The name prompt's text and title ("Введите Ваше имя, пожалуйста" / "Пользователь") are copied into every program. Some programs pass them as literals to the session's list picker, and another keeps them in its own texts. Every program should show one shared prompt, so that the wording cannot drift apart between programs.

Right now PupilSession::askNameFromList takes a prompt and a title, but every game's main passes the same two Russian literals. Form1::mnuBegin_Click, in the program that asks at each new pupil, reads texts::kNamePrompt and texts::kNameTitle from that program's own texts header. So the same wording lives in several places. A fix to one copy would quietly leave the others stale. The caller never really chooses the words; they belong to the suite.

I'll move both strings into the session header as inline constants beside the class, since every program already includes it. askNameFromList then takes no arguments and passes them to askName itself. I keep askName's prompt and title parameters, because Form1 still calls it with a parent widget. I'll take the pair out of the texts header and point Form1 at the shared names, then drop the arguments in the games' mains. The test should check that the picker shows exactly these texts when class lists exist, and that without class lists the run starts with no name and no dialog.